The calibration test helper `Watch` is hard to read. It passes a long lambda inline as the last argument to `QObject::connect`, so the lambda body is pushed far to the right and its boolean conditions wrap awkwardly. A few other tests have the same problem with `QTest::mouseClick` calls that compute a click point inline. The wanted outcome is tidier test code with exactly the same behaviour, so that future edits and reviews are easier.

`Watch` connects `CalibrationInputsWindow::Progressed` to a lambda. That lambda counts reports and records the last run count. When runs is positive it copies the "progress" label text. It checks that "working" and "Cancel" are both visible, and checks that ContinueCalibration, the location name field, the menu bar and the Restrictions window are disabled while run commands are held. At the end it forwards to `atReport`. Because the lambda is written inside the connect call, the formatter aligns everything to the open parenthesis. That makes the `held` expression spread over several lines for no good reason. I'll bind the lambda to a named local, `report`, with the same captures, and then call connect on a single line. Adding a separate helper or a member function would be heavier than this needs. The captures stay exactly the same: `s` and `seen` by reference, `atReport` and `calibration` by value. So the lifetimes are unchanged, and the connection is still scoped to `calibration` as its context object.

The mouse-click tests in other files get the same treatment. The point from `visualRect(...).center()` goes into a `const QPoint at` first, so the `mouseClick` call fits on one line. This is a pure refactor and needs no new test. The existing calibration and window tests should pass unchanged, because the recorded `Seen` fields and the click targets are computed exactly as before.